Two benchmark programs each carry the same long, hand-copied sequence for starting a full-screen display game. The copies have already drifted apart in small ways, such as how the app directory path is formatted. I want this setup defined once, so both benchmarks measure the same starting state and stay that way.

Both benchmark mains do the same thing today. They write one large picture group called "Big" with MakeGroup and point theSettings.m_strAppDir at that directory. They reset the settings, turn off key delay and set m_nAutoDisplay to 3600. Then they call BeginGame on the dialog's game, CreatePlayWindow on the dialog, and ShowWindow, FitToScreen, CreateBackBuffer and ShowBackBuffer on the game, set m_bPlaying, and pump events for 0.5 seconds. One copy fills m_strAppDir with generic_string() and the other with string(). I'll move the sequence into the shared helper file next to MakeGroup and MeasureBeginGame, as one function that takes the CMainDialog and the directory. That file then needs app/MainDialog.h. I'm settling on generic_string() for both callers; forward slashes probably work fine wherever the app directory is consumed, but that path handling still needs a look.

In the memory benchmark, ResidentKb() is currently sampled after MakeGroup and the settings reset, but before BeginGame. Once both move into the helper, the sample comes before the bitmap is written and before the settings reset. That slightly widens what the delta covers, and I want to confirm the difference is negligible. I'll also drop the stale "100 groups" comment that sits above the accurate one for the library measurement. To verify, both benchmarks should still start the game full screen and print the same kinds of lines: the screen size, the cover count and the display timings.